When a machine file is plotted with an axis swap, arcs in the XZ or YZ planes can come out wrong. The file's plane codes name planes of the program, not of the plot. Today the interpreter fills in a missing centre word as 0 for whatever plane is in force. That can give an arc centre words it never had, so an XZ arc's I and K get read as a YZ pair. The fix should leave arcs written in plane XY unchanged. A lone I or J there should still get its partner as 0, in both absolute and incremental mode.

In interpretLine, step 9 works out the plane in force as two plot axes, plane1 and plane2, from s.Plane. It then calls ZeroPartner(w, plane1, plane2), which sets the missing word of that centre pair to 0 whenever the other one is present. Step 15 repeats the call before incremental words are made absolute. In XY this is I/J, in plane 2 it is I/K, and in plane 3 it is J/K. The trouble is that, under an axis swap, the plane code in the file describes the program's plane, not the plot's. So the pair chosen from s.Plane may not be the pair the arc actually uses. For example, an XZ arc carrying I and K can be given a J of 0 by the J/K rule. Then all three centre words are present, and later arc handling can pair them wrongly.

I would rather not try to translate the plane code through the swap here. Instead I'll narrow the fill-in to the one case that is unambiguous: plane 1 with no K on the line. That keeps the long-standing XY behaviour, where a lone I or J gets its partner as 0. Outside XY, or whenever K is present, no partner is made up, and the arc keeps exactly the words the file gave. ZeroIOrJ already does the I/J fill-in, so I'll write it out directly and drop ZeroPartner, along with its declaration and comment in the header. plane1 and plane2 are still computed and probably still used further down, so they stay. The step 9 comment needs rewording to explain the restriction, and step 15 needs a short note saying why it is limited the same way.

Tests should pin down four cases. First, in plane XY a line with only I, or only J, still gets its partner as 0, in both absolute and incremental mode. Second, in XY a line with I and K gets no J. Third, in planes 2 and 3 a lone centre word is no longer partnered. Fourth, an XZ arc's I and K survive under the YZ plane code and plot as the intended arc.